Every test run against the PostgreSQL test server builds each test's store from nothing, creating every table and the starting data each time, and this makes server runs slow. Tests should start from a ready-made store instead. Anything made this way must be removed from the server when the test program ends.

Today the test environment's SetUp sets up resources, scripted dialogs, Enter handling and a fixed clock, and it has no teardown. On the server, each ServerDatabase is created from template0, so every test's store has to build its whole schema again. I plan to build one full store per test program, create each test database as a copy of it with CREATE DATABASE … TEMPLATE, and drop that template at the end. It is made lazily, the first time storeTemplate() is called. Nothing connects to it later, which matters because PostgreSQL will not copy a database that has open connections. Because templateDatabase() keeps it in a function-local static, I could let static destruction drop it. But at that point Qt and gtest may already be gone, so I prefer to drop it explicitly.

The environment's TearDown is the right place, because gtest calls it after all tests and before exit. So I add a TearDown override to QuarnelTestEnvironment that calls dropStoreTemplate(). I also include the server_database header here. On SQLite runs the template is probably never made, and resetting an empty pointer does nothing. One test should check that a store copied from the template has the starting data. The other thing to verify is that no quarnel_test_ database for this process remains after the run.